The command-line tool can only write its detected speech cues as SRT. Users who want the cues in a web player, an Audacity label track, or a spreadsheet must convert the SRT by hand. The CLI should let the user choose the output format: srt (the default), vtt, labels or csv. Each format should hold the same cues, and the file should get that format's extension. With -o, the path the user names should be used whatever the format. An unknown format name should be rejected as a usage error before anything is written.

Today Batch::Dispatch strips a literal ".srt" from the -o path to get the base name for a decoded WAV. HandleLoaded builds the output path as the job's text plus ".srt", and its write error always says "cannot write SRT". The cue builder already exposes BuildSrt, so the natural step is a CueFormat enum beside it. BuildCues dispatches on that enum. ParseCueFormat, CueFormatName and CueFormatExtension hold each format's naming in one place, so the batch code asks for the extension instead of hard-coding it. The engine gets the format before it runs a detector. The argument parser takes the --format option and checks it against the four names, so a bad value like "ass" fails in CLI11 with exit status 2 and a message naming --format. After that check, ParseCueFormat cannot fail. Labels takes ".txt", the extension Audacity uses for label files.

Edge cases: with -o in a non-SRT format, only that format's extension is stripped to get the WAV base. So "-o cues.csv" writes cues.csv, and a decoded WAV would be named cues.wav. The write error should name the format when it is not SRT. Empty cue lists still give each format's empty form, such as the WEBVTT header alone or the CSV header line.

In this golden test I run the same mono bursts file through every format. For each one I check the exit status, the printed cue line pointing at the file with the right extension, and the exact bytes. Then I check that -o with csv writes to exactly the named path. Last, I check that an unknown format exits with status 2, mentions --format, and leaves no .srt behind. SCOPED_TRACE tells me which format failed.